The settings connection test misreads the models list in two ways. When the endpoint answers with a clear status but its body breaks off early, the answer is thrown away and a real model request is made anyway. A rejected key then gets a vaguer verdict, and a working setup costs a second request. The test should trust the status the moment it arrives and make no further request once the status decides. Separately, key and balance errors written with the Kelvin sign or a dotted capital İ go unrecognised and should get the same friendly texts as plain letters.

Right now testConnection builds a net::Client with max_body_bytes set to kModelsBodyLimit and calls client.Do on GET base + "/models". It only looks at resp->status when Do returns a response. A body shorter than its Content-Length, or one over the limit, probably makes Do fail as a whole, so the status line that already arrived is lost. The code then falls through to agent::CheckProvider, which is a second, real model request. A 403 from the models list should map straight to "401 unauthorized", but here it is left to whatever the provider check says. A 2xx pays for an extra request it does not need.

The fix is to switch to client.Stream with a head callback that records the status into an optional. A chunk callback subtracts each chunk's size from a budget of kModelsBodyLimit and returns false once that budget is used up, so at most a little of the body is read. I ignore Stream's own result. If a status was captured, 2xx means success and 401 or 403 means the key failure, whatever happened to the body afterwards. With no status, or one that does not decide, the code still goes on to CheckProvider. I chose this over raising the limit or retrying Do, because neither would save the status when the connection simply drops mid-body.

While I am in here, testConnection should stop reading its own config through deps_.cfg->Get(). handleTestSettings already holds a snapshot c that it checks first, so I pass that in as a const config::Config&. The whole test then runs on one configuration. The header needs a forward declaration of config::Config and an updated comment.

The other gap is in humanizeLLMError's lowerText. It lowers ASCII and the Cyrillic ranges only, so "INVALID API \u212AEY" keeps the Kelvin sign and never matches the "invalid api key" fragment. Likewise "\u0130NSUFFICIENT BALANCE" never matches "insufficient balance". I map U+0130 to 'i' and U+212A to 'k', because these are the two non-ASCII capitals whose lower case is an ASCII letter. The comment is updated to say so. Everything else still passes through unchanged.

For tests, I need a server that sends a fixed reply and closes at once, so I write a small CannedServer. It runs an acceptor on 127.0.0.1 port 0 in its own thread, reads the request head up to the blank line, writes the reply and counts connections. Its destructor sets a stop flag and makes a connection of its own to wake the blocked accept. The test sends "Content-Length: 100" with a body of only "abc", for both "403 Forbidden" and "200 OK". It expects the key text in the first case and the connected message in the second, and exactly one connection each time, which pins down that no provider check follows. The HumanizeLLMError table gets a Kelvin-sign row and an İ row.